`tesmara models` lists the catalogue's models for a sized selection, but there is no way to act on that list. Choosing a model, settling its details and saving the complete selection still has to happen in the program's windows. I want to pick a model from the command line by its row number with `--choose N` and write the complete selection with `--save OUT.Ac3`. I also want to override a details list where its preselection is not the one I need, with `--detail LIST=CODE`. This lets scripted sizing runs produce a finished model number and file. The grid should also show each row's number, and its columns should line up when a cell holds a unit such as "in³".

Today `RunModels` either loads a selection file or sizes one, runs `RunModelSearch`, works out `PreselectedRow`, and prints the rows. They go to `PrintGrid` or, with `--json`, through `RowToJson`. The grid has one leading column holding "*" for the preselected model. It pads every cell by `line[c].size()`, which counts bytes, so any cell with a multi-byte character such as "in³" is padded as if it were wider, and the columns after it drift. The JSON rows carry no index either. The output stops at the list: there is no path from a row to a model with details, and nothing is written.

To let a user pick, the row needs a stable name, so I'll add a "#" column after the marker holding r + 1, and a "row" field with the same 1-based number in each JSON object. `--choose N` then refers to exactly what the user sees. For the alignment I'll count columns as bytes that are not UTF-8 continuation bytes (top bits not 10). That is enough for the unit symbols in these headers and cells, and it avoids pulling in a width library. I'll use the count both for the widths and for the padding.

For the choice itself I don't want a second version of the model and details logic. The steps already exist: `HighFlowNote`, `ApplyModelChoice` and `ApplyDetailsStep`. I'll call them the way the product object does, on copies. I copy the sized data and `Initialize(2)` it, apply the chosen row with the oversize note, and set level 2. From that model I make a working copy and a complete copy, the complete one `Initialize(3)`'d, and run the details step with the user's choices. Then I set level 3, build the part number and save through `SaveSizedSelection`. Each `--detail` is split at the first "="; the list name is lower-cased and the rest is the code. Text with no "=", or starting with "=", is refused with an example. The help text names the lists the details step knows, and option may repeat.

The edge cases need care. `--choose` and `--save` only make sense together, and `--detail` only with `--save`; anything else is refused before the search runs. Because `nChoose` defaults to 0, `--choose 0` counts as not given. A row below 1 or above the row count is refused. The message either gives the valid range or says no model does the job, which covers an empty list. Detail errors from the step come back as its own text with `kExitRefused`. A failed save returns `kExitFailure`, since that is a file problem, not a bad request. On success I print the output path, model number and description instead of the grid.

There is a second gap. A loaded selection whose header `nProdId` is non-zero is not an accumulator chosen by application, so listing models for it is not meaningful. That includes choosing from them and saving. I'll refuse it right after the cast succeeds. I should still check that this matches every way an application-chosen file records its product id.

Tests should pin down the "#" column and JSON "row" as 1-based and matching, and grid alignment with an "in³" header. They should cover the pairing refusals, out-of-range and empty-list messages, a malformed `--detail`, and case-insensitive list names. Finally, a saved file read back should carry level 3 and the part number the program would build for that row and those details.